When a library used by the database shell pops up a message box, such as an error it decides to show, the text does not end up where a shell user sees it. A command may still report success while the library has shown a failure. Library messages should come out on the shell's error stream, and a shown error should make the command fail with that text. Separately, after a command fails because the connection to the host is lost, the next open should start a fresh session rather than trying to reuse the one that was lost.

Today the Shell owns no UI sink, so whatever platform code does with library message boxes, the shell never sees them. Run judges a command only by what RunCommand returns. I want Shell to install its own sink in the constructor and uninstall it in the destructor. Errors get kept, with newlines and carriage returns folded into spaces and trailing spaces trimmed, because the command usually reports the same failure itself through Fail. Printing them too would double the output. Warnings and notes can go straight to the error stream with a "warning:" or "note:" prefix. After each command, Run drains the stored errors. If the command still returned true, it prints the last error and turns the result into a failure. Ask has no one to ask, so it answers Cancel when that is allowed and No otherwise. Busy does nothing. Errors are guarded by a mutex because the libraries may report from another thread. Stored errors are discarded whenever they are drained, so they never leak into the next command.

For the lost connection, Fail can note IDAPI_ERR_COMMUNICATION in a flag. Open then adds NEWSESSION=true when that flag is set, and clears it only after a successful open, so a failed reopen keeps trying a new session. Tests should cover three things: a library error after a successful command flips the result to failure with the message; warnings are printed, not kept; and the open after a communication failure carries NEWSESSION.